Grid columns in the request list and group manager windows are too narrow for the values their fields can actually hold. Long company names, 16-digit account numbers, large amounts and result-code texts get cut off. Clerks need each column wide enough to show its widest possible value in full.

ResultCodeText currently turns a result code into display text for a given variant, and a code that is not a whole number shows "해당코드없음". Nothing lists the full set of texts it can produce, and nothing describes how wide a fixed-size field can get. So the controllers have nothing to size columns from, and the width probably ends up depending on whatever rows happen to be loaded. I will add ResultCodeTexts, which starts from kNoSuchCode and collects the distinct texts for codes 0 through 99. I will also add WidestText(bytes), which uses Hangul syllables because each takes two code page 949 bytes and renders wide, plus one 'W' for an odd byte. WidestDigits fills the digits with '0'.

This derives samples from field sizes rather than hard-coding pixel widths, so the columns still fit when the font changes. The controllers then hand these samples to SetSamples for each column they list samples for. A test should check that each result text fits in the 처리결과 column, that long names and account numbers fit, and that the columns stay Interactive so a clerk can still drag them.